A process that has already joined a channel cannot open a second, send-only channel on the same area or message. Joining fails with "a process joins a channel once", even though a channel that never receives has no window that could hear a text twice. A send-only handle should be able to join beside the receiving one and send to the other copy.

Today `join_steps` walks over `others` and fails with `JoinFailure::kInUse` whenever another channel in this process has the same `message_id` or the same `area_name`. That rule exists so one process does not get the same text delivered to two windows. It is applied no matter what `options.receive` says, so a channel created only to send is turned away too. I will run that loop only when `options.receive` is true. That is narrower than loosening the match on message or area, and it keeps the duplicate-delivery guard intact for receivers. Some later join step probably still creates a window or registers into `others` for send-only channels, and that needs a look.

The test should join a channel on `big` with receive off, beside the existing receiver. It should check `joined()` and that `event_fd()` is -1, which shows no window was made. It should check that `send` returns `kSent`, that the child process reads the text, and that `dispatch(0)` handles nothing.